When a host resizes the editor's window from its own frame, the editor can't tell that a drag is going on. Today the synth panel is laid out again and repainted in full at every step of that resize. Its hundreds of pictures are redrawn each time, which takes the host's thread several times longer than a step allows, so the resize stutters. The panel should behave as it does for a corner drag: the editor follows every step, and the panel keeps its layout until the size rests. A size set only once should still be laid out immediately.

At present `resized()` lays out the header column. It then holds the synth panel's layout back only while the main mouse source is dragging. In that case it buffers the panel to one image, sets `isPanelLayoutPending`, and waits for `timerCallback` once the size rests. A host that resizes from its own frame produces no drag the editor can see, so each `setSize` lays out the whole panel at once.

I'll detect a series of steps by time. I'll store the last size that was laid out, `lastSize`, and when it changed, `lastSizeChangeMs`, using `Time::getMillisecondCounterHiRes`. A new size that comes within `PictureLoader::kRestMs` of the previous change counts as another step, and then it takes the deferred path along with the drag check. The first step of a series is still laid out at once, and so is any size set before the editor was first painted, which is why `hasBeenPainted` is part of the condition. A view-state change calls `resized()` without changing the size. It must not be deferred, so only `isNewSize` can start the deferral by time. `isLoadingPictures()` should also report true while the layout is pending, because the panel isn't in its final state yet.

A test should cover several things. A single `setSize` after a long rest lays the panel out immediately, with no cached image. Quick successive sizes keep the knob bounds unchanged, use a cached image and report loading, then lay out smaller once the size rests. A state change during a series is laid out at once. The existing keyboard-focus test calls sizes in quick succession, so it has to wait until the layout is applied.